When reading a JP2 file, the image's colour space, palette or channel definitions are applied during decoding, so the components the decoder returns can differ from the ones that were inspected and accepted before decoding. Today the reader still trusts the earlier choice and dimensions, and can then fill a bitmap from mismatched components. Such files should instead be rejected as unusable. Decoding should only go ahead when what was actually decoded still fits the accepted image.

Right now ReadJ2000 picks the components (chosen) and the kind before decoding. It sets params.SamplesPerPixel from kind and params.BitsPerSample from image->Components[chosen[0]]. Only after the paramsOnly return does it loop over chosen and check that each component has Data and passes UsableGeometry. That check keeps the old indices. With JP2 boxes applied, though, a palette can expand one component into several, or channel definitions can reorder them. The decoded image may then have a different component count, precision or size. The old indices can point at the wrong component, and width and height are never checked again.

For a full decode, not paramsOnly, I'll run the checks again on the decoded image before params is filled in. ImageSize must succeed and give the same width and height. Choose must succeed on the decoded image and refill chosen for the same kind. Each chosen component must have Data and pass UsableGeometry. If any of these fail, I call progress.Abort() and return. Doing this before params is set means BitsPerSample comes from the decoded components. This check replaces the later loop. The paramsOnly path keeps using the pre-decode choice. Tests should cover a paletted JP2 that decodes to RGB correctly, and a file whose decoded size or components no longer match, which should abort.